Loading fonts from an archive currently unpacks every font record in full just to read its small header. The full unpack should wait until a font is first drawn. Fonts should still be rejected at load time when their header or stated sizes are inconsistent.

Right now `LoadFromArchive` calls `ReadRecord`, which inflates the whole record. `LoadFont` then runs `ParseFontHeader` on that data and keeps the unpacked bytes until `EnsurePicture` decodes the sheet. I want to keep the packed bytes and inflate only a prefix at load time. The catch is that `ParseFontHeader` checks sizes against `data.size()`, both the glyph count against the remaining bytes and the image stream header. A prefix would make those checks wrong. So the header parser needs the full record size, and the bytes it does not have get counted as unread-after.

The header length depends on the glyph count, so loading takes two steps. First it inflates the fixed 16 bytes. A size helper reads the count from them and works out how much more to inflate. When the count is unreadable or too large, the helper returns just the fixed size, and the parse then rejects the font. A `record_size` of zero has to keep the old whole-buffer behaviour. Tests should pin down that a prefix parse gives the same result and the same rejections as a full parse.